Across the project, every reader and writer of text normalises line ends its own way, and they disagree. Some split only on LF, some only on CR LF, some treat a lone CR as a line end, and some drop a trailing empty line while others keep it. In this file, the CRM memo text is converted to CR LF by its own hand-written code. Line ends should be handled by one shared rule, so that files from DOS, Mac and Unix programs read the same everywhere. Within this file, the small ISO date parsing helper should be named in the same Polish style as the other helpers.

In OpisWiadomosciCrm, a local crlf lambda turns the memo's text into CR LF lines by copying it three times. It first replaces CR LF with LF, then a lone CR with LF, then LF with CR LF. This is the same sequence smtpmail and several importers repeat in slightly different forms. The shared header in textutils now has UjednolicKonceLinii, which takes a target line end and a rule for lone CRs. So I can make the lambda a one-line call with u"\r\n" and keep the default, where a lone CR counts as a line end. That default matches what the old replacements did, so the result is the same text but built in one pass. Because the lambda's argument becomes a const reference, tresc and odpowiedzi are no longer copied into it. The indexOf("\r\n") search that follows still works, because the output still uses CR LF.

While I am in this file, I'll rename DateFromText to DzienIso to match the Polish naming here, and update its two callers in OdswiezListe. This file needs to include core/textutils.h. The tests for LinieTekstu and UjednolicKonceLinii already cover mixed ends, lone CRs in both modes, and a trailing line end. For this function, a test could check that a memo containing LF, a lone CR and CR LF comes out with CR LF everywhere.